The terrain editor test that checks a sculpt stroke raises the heightmap whether or not the height texture locks takes its expected height from the editor's current strength, so it is only as good as whatever that strength happens to be. It should pin an explicit strength and check an absolute expected height.

Right now AStrokeRaisesWhetherOrNotTheHeightTextureLocks fills the heightmap with 3.0, runs ApplySculpt(false) once with no texture and once with a texture that will not lock, and expects At(16, 16) to equal 3.0 plus editor->strength. That expectation follows whatever strength the fixture leaves, so if the default changes, or something else writes to strength, the test still agrees with itself without showing the stroke did the intended amount. Worse, if strength were zero the check could pass with no raise at all.

I set editor->strength to 2.0 before the loop and expect a literal 5.0 within 1e-4. That makes the raise concrete and independent of the default. The value is set once, outside the loop, and each iteration refills to 3.0, so both branches start from the same state and should reach the same height. Probably the default strength is changing elsewhere, so this keeps the test stable.